The size fields in the main window miss edits: typing a value that is not yet in range, or having the field corrected when it loses focus, does not reliably trigger a re-render, and the height test only checks for at least one render. While this work touches the program's files, the small console program that opens the main window without real dialogs should also follow the project's line-length formatting.

In this console entry point, ConsoleDialogs answers every question with std::nullopt. It does so in one-line overrides of OpenPicture and SavePicture that run past the line length the rest of the code keeps. The same goes for the statement that builds the executable path from applicationDirPath with "mirelane-creator" appended, and for the brace initialisation of mirelane::Shell from dialogs, kDesignTitle, the executable and FindDataRoot. The real work of this change is elsewhere. The width and height fields become a spin box whose Change fires once for every text change, and the save shortcut moves to a window-level QShortcut. This program builds TForm1 from shell, state and sources exactly as before, so it needs no change in behaviour. I only rewrap its long lines the way the formatter would. The test file's include order is being tidied in the same pass.

I keep the edit purely about layout. The overrides still return nullopt, ChooseColor stays on one line because it already fits, and ShowError still prints caption and text to stderr. The path expression and the Shell arguments keep the same order and values, with the break placed after the operator and after a comma. Nothing here needs a new test. It only has to compile to the same program. The behaviour worth pinning down belongs to the spin fields. Leaving the height field below its minimum should render exactly once, and the width field should render at 40 and 400 but not at 4.